When a user moves, renames or copies files or folders, the media library does not follow along cleanly. Moved pictures should keep their existing entries and thumbnails instead of being rebuilt, and copies should reuse the thumbnail already made rather than decoding the image again. Whatever stood at the destination should disappear from the library along with its thumbnails. A rename that turns a file into media, or out of it, should be reflected. A folder with a picture-like name should never appear as media. The name index also needs to hear about each full walk of a user's tree.

Today the indexer hears about single writes through FileStored, which indexes the path and sets its time. Anything structural goes through TreeChanged, which only triggers a rescan. So a move or copy probably ends in a full rescan. That rescan sees old paths vanish and new ones appear, drops the old rows and creates fresh ones with new ids. Because thumbnail files are keyed by user, row id and version key, every picture under a moved folder loses its thumbnail and has to be decoded again. For a large album that is a lot of wasted work for what was a rename.

For a move I can update the rows in one transaction. The rows at or below from get their path prefix swapped for to and keep their ids and version keys, so their thumbnail files stay valid as they are. Before that, I delete whatever rows already sit at or below to, because the move overwrote them, and I collect their thumbnail paths. I remove those files only after the transaction commits, so a rollback never leaves rows pointing at deleted files. For matching "at or below", I compare substr(path, 1, length(p)+1) with p || '/' rather than using LIKE. That avoids escaping % and _ in user paths and keeps "a" from matching "ab". SQLite's length and substr both count characters, so the two sides agree for non-ASCII names. On the C++ side the copy's new path is built from std::string byte offsets, which is also consistent.

The moved item itself may have changed its last element. renameRow handles that. If the new name is still media, it updates name and kind. If it no longer is, say a.jpg renamed to a.txt, it deletes the row and queues its thumbnail for removal. If no row existed but the new name is media, say a.txt renamed to a.jpg, I call indexPath after the commit. If the transaction fails, the rows no longer match the tree, so I fall back to trigger(user) and let a scan repair things.

Copies get new rows: same size, times and version key, status 'pending'. The copy keeps modification times, so the version key carries over. Instead of decoding, a background task claims each new row as a pass would, flipping 'pending' to 'processing' under the version key. That way no concurrent pass makes the same picture. It then hard-links the source thumbnail to the new row's file name. Each row owns its own link, so removing one never removes the other's picture. When the source had no ready thumbnail, or link fails (for example, across file systems), the row goes back to 'pending' and I run processPending once at the end. The task stops when life is done.

Two smaller things go along. indexPath must return early when the object is a directory, since a folder called holiday.jpg would otherwise get a media row. scanUser already walks the whole tree, and the file-name index wants that walk too, together with the time it began. So the indexer gets an optional listing observer and calls TreeListed on it after stale temps are cleared. The header needs the new overrides, the two helpers and the observer pointer, and the wiring code still has to set it before start.

Tests should pin down several cases. A moved folder keeps its row ids and thumbnail paths. A move onto an existing tree removes the overwritten rows and their thumbnail files. Renaming between media and non-media names adds or drops the row. A sibling like "ab" is untouched when "a" moves. A copy produces new ids whose thumbnails are ready and linked to the source picture, falling back to 'pending' when there is none. A directory with an image extension is never indexed.